Entries sent through JournalSender with a very large message (around 100 KiB) are not reliably delivered to the journal, and the sender can misbehave when its socket is torn down while it is flushing. Large log messages should arrive intact, with the full MESSAGE text readable back, and the existing test should prove this alongside the normal small entry.

The test currently sends one entry (row 42) with a file path and size, checks `sentEntries()` is 1, then runs journalctl with `-o json` filtered on `TARVOLT_CATEGORY` and parses the whole trimmed output as one JSON object. That only works with a single entry. I want a second entry, row 43, whose message is 100 * 1024 copies of "x". That is big enough that the sender probably has to hand it to journald as a memory file rather than inline in a datagram. Once there are two entries, journalctl prints one JSON object per line. So I split the output on newlines, skip empty objects, and tell the entries apart by `TARVOLT_ROW`: "42" is the normal one and anything else is the large one. I wait until both are found. journalctl probably elides very large field values in JSON output unless `--all` is given, so I add that flag. Otherwise the exact comparison of MESSAGE against `large` could fail even when delivery worked.

On the sender side, `closeSocket()` deletes `m_writable` outright. It can be reached from inside that notifier's own activation signal, for example when a send fails during a flush, and deleting the object there is a bug. I disable it and use `deleteLater()` instead. The test should pin down that `sentEntries()` reaches 2 and that the large message comes back byte-for-byte.